Today a configuration file's "prn" or "functnum" value is read only as far as it looks like a number. A value with trailing junk, such as "0.5x" or "3abc", is quietly taken as its leading number, and a value that is not a number at all is silently ignored. An int that does not fit is not caught either. A typo in the configuration therefore changes how the run behaves without any warning. Such values should be rejected: the run should be refused with a message naming the key, the offending value and the configuration file.

Right now `read_configuration` handles the PRN case with `sscanf(line, "prn = %lf", ...)` and the FUNCTNUM case with `sscanf(line, "functnum = %d", ...)`. sscanf stops at the first character it cannot use and reports success. So "prn = 0.5x" sets MODE_PRINT with 0.5, and "functnum = 3abc" sets `distance_count` to 3. A value with no digits makes sscanf return 0, and the line is dropped without a word. An int overflow through %d is not reliably caught. The cause is that nothing checks whether the number fills the rest of the line.

I will split the work in two. First, a helper takes the value out of a "<key> = <value>" line and trims the blanks around it, including fgets' trailing newline. It allows blanks or none around "=", as sscanf's " = " does. A line without that form stays ignored, as before. Second, `whole_int` and `whole_double` go in the header as inline functions. They use strtol and strtod and insist that `end` reaches the terminating NUL. `whole_int` resets errno and checks the INT_MIN and INT_MAX bounds. It writes `*v` only on success, so I can pass `&s.distance_count` directly and a bad value leaves it untouched. `whole_double` keeps strtod's range behaviour, as atof had, and so accepts "inf", "nan" and hex. An empty value fails because `end == w`.

I don't want the reader to print and carry on. I want to refuse the run. So I add `configuration_error` to RunSettings. A bad-value helper fills it with the key, the value it needs ("a number" or "a whole number"), the quoted value and the path. Only the first bad value is kept. The code that starts a run probably still needs a look to check this field and stop with the message. I also need to update the doc comment on `read_configuration`.

Tests should pin these down:
- "prn = 0.5" and "prn=0.5" still set the mode bit and the threshold.
- "prn = 0.5x" records an error and sets no mode bit.
- "functnum = 3 " with trailing blanks is accepted.
- "functnum = 3abc", "functnum =" and an out-of-range int each record an error and leave `distance_count` unchanged.
- A "prn" line with no "=" is still ignored.
- Two bad lines report only the first.